Adding the phase and its label to each input row should not disturb the code that already builds rows. Rows written with brace initialisers that give the number, values, notes and blank flag should still compile and mean the same thing, with the phase left optional at the end.

InputRow currently declares phase and phaseLabel right after number, before values, notes and blank. Because InputRow is an aggregate, positional brace initialisation and C++20 designated initialisers both depend on declaration order. Code that lists number and then values, or designates .blank after .values, probably now fails to compile or shifts its arguments onto the wrong members. Moving phase and phaseLabel after blank lets every such initialiser keep its meaning, and rows that never mention a phase still default to RowPhase::Unlabelled with an empty label. The other fix would be to edit each call site to insert the phase, but that touches more code for no benefit, since most rows have no phase.

The member defaults stay as they are, so nothing else about a default-constructed row changes. I still need to check any place that relies on member order, such as structured bindings or tests that build rows, and make sure designated initialisers that do name the phase list it last. A test should build a row without naming a phase and confirm it reads Unlabelled with an empty label. It should also build one with a phase given in trailing position and check that it lands in phase and phaseLabel.